Text shown from a picture, such as its comments, can contain the control bytes 01h–1Fh and 7Fh, or byte 0. Today these come out as raw control characters or not at all. They should appear as the symbols the PC screen font draws there, and byte 0 as a blank, so the text looks as it would on the original screen.

Today utf8_of gives the UTF-8 form of a byte as the code page defines it, with ASCII bytes passed through as themselves. That is right when text is interpreted, because a 0Ah there really is a line feed. For text that is only displayed, like comments inside a picture, a control byte should not act as control. It should look the way the PC character set drew it. Those glyphs (smiley, card suits, arrows and the rest) sit at 01h–1Fh and a house at 7Fh, and they are the same on every page.

I don't want to change utf8_of itself, because byte_for and its callers probably rely on the interpreting behaviour. So I'll add a separate glyph_utf8_of that handles 0, 01h–1Fh and 7Fh specially and otherwise defers to utf8_of. Byte 0 becomes a blank. The comment display code then needs to switch to the new function. Tests should check a few control bytes on more than one page, plus 0, 7Fh, and an ordinary high byte, which should still equal utf8_of.